Running the updater a second time in the same process is unreliable. The context itself is cleared on each start, but some run-wide state lives outside it: for example the global firmware-type flag is zero only at program load and is never reset. A host that runs several updates in one session can therefore start a run with a leftover value from the previous one. Every call to the updater's init should start a fresh run with no trace of earlier ones. The log, progress and host-channel glue that has built up in the same file should also move out, so this file holds only the entry point and context set-up.

Today this file does several jobs. It has updaterInit and determineComponentCount. It also has the formatted log helpers (updaterLog, updaterLogVerbose, and updaterLogRecv, which calls cbLog once per received byte while the hex text grows). It has the progress helpers that split 100 percent across components, the four adapters that route the _tSerial byte channel to the host callbacks, updaterGetDelta, and a file-scope `uint8_t isOrlakFirmware = 0`. updaterInit clears the context with memset and then fills in the serial function pointers inline.

The problem is that memset only covers `_tUpdater`. isOrlakFirmware is a process global whose zero comes from static initialisation. It is probably set during the device dialogue, so a second updaterInit in the same process starts with whatever the last run left there. Other modules may hold file-scope state of their own as well, and that still needs a look. I don't want to add a one-off `isOrlakFirmware = 0` in updaterInit. I'd rather have a single run-state reset that updaterInit calls first, before the memset. Every module that keeps state between calls then has one place to register it, and the comment at the call site says why it is there.

Since the global is leaving this file anyway, I'll also move the log, progress, channel-adapter and delta code into their own unit. That leaves this file with the entry point and set-up only, and the header comment should say so. Keeping the inline serial wiring here would tie this file to the adapter functions. A binding call that fills `sSerial` from the context keeps the adapters private to where they live. The binding has to keep the current rules exactly: pUser points at the context, fnChangeBaud stays null when the host gives no cbChangeBaud, and fnOpen and fnClose stay null. slipBufferedInit must still run after the binding.

The moved code has edge cases that must survive unchanged. updaterGetDelta treats `ulStart > ulNow` as a wrap and returns `ulNow - ulStart - 1`. updaterComponentProgress clamps to 100 when there are no components. updaterComponentDone reports 100 in that case too. The log line is cut at UPDATER_LOG_MAX. The receive log stops appending once the buffer is full but still calls cbLog for every byte. None of this should change behaviour.

Other parts move together with this. Presence queries go from `components/presence.h` to `aff/aff_presence.h`, so this file, the state machine and the report all switch their includes. The commands header moves under protocol. The report stops printing through updaterLog and takes a print callback, so it can work without a full context. In the state machine, the version rule that used getBlockVersion goes away from there, and I need to check that its callers still get the same "update all, or when codes differ" decision. The SLIP sender gets a single encoder that can write, store or count, and it no longer needs the separate byte-size helper. Any other module with run state must hook into the reset.

Tests should run two updates back to back in one process, with the first run leaving the firmware flag set, and check that the second starts with it clear. They should check the serial binding with and without cbChangeBaud. They should also pin down the progress arithmetic for zero and several components, the wrap case of updaterGetDelta, and log truncation, so the move is shown to preserve behaviour.